Spot measurement goes wrong near the limb. For a spot foreshortened towards the limb, the penumbra's ring is squeezed thin towards the disk's centre and towards the limb. There the median along the middle of the ring picks up umbra and surroundings through the blur, so the penumbra's level, and the outline and area drawn from it, come out wrong. The decision whether a spot has a penumbra at all also needs to match the corrected limb blur. Areas of spots with a penumbra near the limb should stay within the documented accuracy.

Today `measureSpot` reads the penumbra's level as the median of `against` over ring pixels that are neither outside nor umbra and lie about as far from the outline as from the umbra (`fromOutside` and `fromUmbra` within a pixel). That takes every direction around the spot equally. For a spot at low mu, the ring is foreshortened along the line to the disk's centre. On those two sides it is only a pixel or two wide, and blur mixes the dark umbra and the bright surroundings into it. The sides at right angles to that line keep the ring's full width, so they are where the level should be read.

So, below a mu of `foreshortened` = 0.8, I keep only ring pixels whose offset (dx, dy) from the darkest pixel's point makes an angle with the line from the disk's centre whose cosine is at most a half in size. That means an angle of 60 degrees or more, tested as |dx·tx + dy·ty| ≤ 0.5·|d|·|t|. This avoids any angle function, though it takes a square root per pixel. The centre is `pointOf(darkest)`, and the direction comes from `sun.view.disk`. If the darkest point sits exactly at the disk's centre there is no direction, so `fromCentre > 0` must hold before filtering. I chose a hard cut at mu 0.8 rather than weighting pixels by width, because a median over a clean subset is easy to reason about. The header comment describing the penumbra's level has to say this too.

The penumbra test also changes. It was `ring > (poreEdge - roundPoreEdge) * blur + penumbraMargin`, with an allowance of 0.13 blurs. The limb blur estimate now removes the variance that bilinear reading of the rays adds, so the blur it returns is somewhat smaller. The old allowance was probably making up for that, so I drop it from this test and compare against `poreEdge * blur + penumbraMargin`. `roundPoreEdge` becomes -0.05. Wherever else it is still used in this file needs a look, to check that the new sign makes sense there.

Tests should pin down a synthetic spot with a penumbra near the limb, at mu well below 0.8. Its penumbra level and area should match the truth, where before they drifted. A spot near the disk's centre should read the same as before, since the filter does not apply there. A spot whose darkest point lies exactly at the disk's centre must not be filtered or break. Small pores should still be judged to have no penumbra.